Changing her outfit, hair colour or skin in settings reloads her look, and each reload seems to build every texture and decoded picture again, even the ones that did not change. Going back to a backdrop, skin or hair mask used a moment ago costs as much as a new one. Reloads should reuse what is unchanged and keep the backdrop's textures for later. She must still draw exactly as before: same pixels and same trace as a reload that builds everything fresh.

As I understand the reload path, a change of clothes, hair or skin probably throws away what the previous look built and decodes and uploads it all again. Outfit, hair and skin are separate settings, so most of what one change needs is usually already built. I plan to keep unchanged textures and decoded masks, and to keep the backdrop's textures when switching away so that coming back costs little. The risk is that a kept item is stale or was built in a slightly different way, and the picture quietly drifts from a fresh build.

A unit test of the cache alone would miss that drift, so I want a golden test that compares whole runs. Each run starts from a defaults store with a given outfit, hair and skin, waits a tick, makes one change, and then makes the same final change to outfit 0, hair 3, skin 0. It ticks, then takes a shot. In the "kept" run the start is 0, 0, 0 and the middle change is 2, 0, 0, so the final change returns to the first backdrop, skin and hair mask, and some of those must come from what was kept. In the "anew" run the start is 1, 1, 1 and the middle change is 3, 2, 2, which shares none of them, so everything must be built fresh.

The test asserts that the kept run traces exactly three reloads, so no change is folded away. It checks that the last trace line of each run matches and that the two screenshots are comparable with a worst difference of zero. Both runs go through the same settings actions and only the starting store and the middle change's buttons differ, so any mismatch points at reuse and not at the scripting.